When the terminal hangs up, or the program receives SIGTERM, it dies at once. It gives the terminal back but skips its own exit steps. In the mail program this leaves lock, temporary and backup files behind, and a deletion the user marked is never written back. It can also interrupt a write-back that is half done. What is wanted is a program-chosen orderly end: it finishes at its next wait for a key, runs the same steps as quitting, and then ends by that signal. A second SIGTERM should still end it at once.

Today the terminal backend sends SIGHUP and SIGTERM through OnFatalSignal. That handler restores the terminal, puts back the old action and re-raises, so the process ends wherever it happens to be. When Poll sees the terminal hang up, ReadInput fails and the backend raises SIGHUP itself. The program never gets a chance to clean up, and a signal can land in the middle of writing a mailbox.

I want the backend to note the signal instead, but only once the console has an end handler. A new flag, defer_end, is set through DeferEndSignals. NoteEndSignal records the first SIGHUP or SIGTERM in end_signal and returns, so the handler does nothing more. A later SIGHUP is swallowed, because a hang-up often arrives twice: once from the kernel, and once from our own raise when reads dry up. A second SIGTERM falls through to the fatal path, since a repeated request to terminate means now. The handler only stores sig_atomic_t values, so it stays async-signal-safe.

Console checks EndSignal before each Take in ReadEventFor, and again after one that returns no event. A key wait is the point where the program's files are in a consistent state. There it runs the handler once (ending_ keeps a key read inside the handler from starting it again), suspends the backend, sets the signal back to default and raises it, so the exit status still shows the signal. Poll must now raise SIGHUP only the first time it finds gone_, or it would keep raising every slice. The headless backend needs matching stubs plus a scripted Signal step.

The tests should pin down two things. A hang-up ahead of a queued key runs the handler and kills the process by SIGHUP without reading that key. In the mailer, the handler leaves no lock or temp files and writes the deletion back.